Ranking the ends by x has two costs that the joining sort should not pay. Callers must first copy every x into a separate float array and screen out NaN themselves, since a NaN has no rank. The radix sort also reads its data once per pass just to count digits. On top of that, the heap keys it returns have no fixed alignment, so the heap sort's prefetch has to ask for two cache lines where one would do. I want ranking to read x values in place, report NaN to the caller instead of requiring its absence, count digits once, and return keys that line up with cache lines.

Today RankedEnds takes a span of floats in its constructor and requires that none is NaN. That forces every caller to build a float vector and check it. sortedByX first packs (ordered bits, end) pairs into a vector. Then, for each of three 11-bit digits, it makes one counting pass over the pairs, a prefix sum, and a placing pass into scratch. keys() hands back a plain std::vector of packed keys, indexed with the root at 1 and keys[0] left 0.

I'll replace the constructor with a static factory, of(count, xOf), that returns an optional. xOf is a callable giving the x of an end. That lets the caller read x straight from whatever it already holds, so no float copy is needed. The factory returns none as soon as it meets a NaN. The caller probably had its own isnan screen, and that can go; the other side no longer needs <cmath>. I prefer the optional to an assertion because a NaN comes from the data, and the caller needs a clean way to fall back, probably to the sort on the float itself. The private constructor keeps the existing place-bits and group-bits computation, now taking the already sorted vector.

For the sort, all three digit histograms come out of one pass over the x values, which is also where NaN is detected. The prefix sums become exclusive starts via std::exchange, in uint32_t. That is fine because end already has to fit the low 32 bits of a pair. The first placing pass calls xOf again and builds each pair as it scatters it into scratch, so the up-front pair-building loop goes away. Passes 1 and 2 then go scratch to pairs and swap each time. After the second swap the result sits in scratch, so I return scratch, not pairs. This is easy to get wrong. xOf is called twice per end, so it has to be cheap and give the same value both times. Stability still holds because each scatter walks its source in order. With a count of zero, both loops do nothing and an empty vector comes back.

keys() will return a CacheLineVector. Its storage starts on a cache line, so with the heap rooted at 1 the descendants of node i, kLevelsPerCacheLine levels down, lie in one aligned line. That is 16 four-byte keys or 8 eight-byte keys. The heap sort's prefetchDescendants can then drop its second prefetch. It also gets static_asserts that the key size shifted by the level count equals kCacheLineBytes, and its signatures switch from std::vector to CacheLineVector. The new header is included here too.

Other callers of the old constructor still need a look to make sure they move to of() and handle the empty optional. The code that used to screen for NaN on the caller's side can probably go.

Tests should pin down the following. A single NaN anywhere gives nullopt. An empty input ranks to nothing. Negative, positive, -0 and +0 values order correctly, with the zeros sharing a rank. Equal x values keep their ends in index order. The keys match what the old path produced on random data, including data with large groups of equal x, where fits() flips between 32 and 64 bits. Finally, keys().data() should be aligned to kCacheLineBytes.